The king-safety check that asks whether a bishop, rook or queen bears on the enemy king zone, directly or through own sliders moving the same way, walks the board square by square and is slow in a hot evaluation path. It should give exactly the same answers, faster. The bit count should also not depend on a popcount instruction being enabled at build time.

Today `sliderReachesZone` loops over eight directions. Along each ray it steps square by square, calling `CBoard::pieceAt` and `movesAlong` until it reaches the zone or a piece that is not an own queen or same-way bishop or rook. Callers probably already hold the slider's attack set, so I pass it in. If it touches the zone, I answer at once. If the union of the relevant rays misses the zone, I reject at once. If no own same-way slider is among the attacked squares, no x-ray is possible, so I also return false. Only then do I walk the rays that lead into the zone, using `rayAttacks` with own same-way sliders removed from the occupancy. That keeps the old rule: pass through helpers, stop at and include the first other piece. I still need to check that `rayAttacks` includes the blocker. This needs combined `diagonalRays`/`straightRays` tables built from `rays`, a new header signature, and updated callers.

`popCount` becomes a SWAR count, so it no longer relies on a popcount instruction being enabled. A test should compare the new check with the old square walk over many positions, including queens that use both helper kinds, and compare `popCount` on edge values such as 0 and all ones.